Every time a dataset opens, it describes its result from scratch. It reads each column's declared type from the driver, it asks the catalog about the written table, and it deletes and recreates all of its column fields. Windows that reopen the same statement often, such as translation look-ups, menu joins and the guest card, pay this cost again and again. Reopening the same statement should skip all of that repeated work. The description still has to follow schema changes, whether they are made on the same connection or made elsewhere and then picked up after reconnecting.

Today readColumns(q) builds m_columnsInfo on every open. It loops over the QSqlRecord, asks the dialect for each declared type, and falls back to fromQtField when the declared type is empty. It then calls clearDynamicFields() and makes new fields. ColumnInfo is a private struct that belongs only to this class, so nothing can be shared between datasets or kept on the connection. learnTableInfo also goes back to the catalog. For a join or a computed column that happens on every opening, and that is the cost I want gone.

My plan is to let the connection keep the descriptions. ColumnInfo becomes an alias of a shared ResultColumn, and a ResultDescription holds the columns plus a shape taken from the query. readColumns then takes the statement key and looks up db->resultDescription(statement). It uses the kept description only if hasResultShape still matches the query; otherwise it calls describe(q) and keeps the new result. When the engine gives no shape, d->shape.known is false. In that case I do not keep the description, because it could not be told apart from one for a changed table. The connection's forgetCatalog clears the descriptions together with m_tableInfo whenever a statement may change the schema, and also on close. Kept descriptions are capped at kKeptDescriptions (512): once that many are kept, all of them are dropped.

The key needs care. If I keyed every description on the exact text, the composed SELECT of a whole table row would change with each filter, order or limit. So descriptionKey() collapses it to "SELECT * FROM [table]". It does this only when m_columns is empty, m_tableName is non-empty and at most 30 characters, and m_commandText equals composeSql(). Every other statement is keyed on its own text. The fields should survive too: clearDynamicFields(keep) sets the column fields aside in m_spareFields along with m_spareDescription. makeColumnFields reuses them when the new description is the same object, and deleteSpareFields drops them otherwise. learnTableInfo is split so that readTableInfo is the part that asks the catalog. I also want m_notNullColumns recorded with the rest of the table info.

Tests should pin down three things. A join with a computed column, reopened several times and then opened by a second dataset with the same text, must make zero catalog reads. A kept description must see a column added on this connection, and also one added elsewhere followed by a reconnect, on both SQLite and PostgreSQL. Field objects must stay the same across close and open.